The test that checks TCP input is decoded like the serial input fails intermittently at the points where it waits for the client to connect to the test server. It should pass reliably whether the client connects before or after the test starts waiting. A flaky port test hides real regressions and erodes trust in the suite.

Before each wait for a connection, the test checks Command3's indicator, either for green with QTRY_COMPARE or for red with QCOMPARE right after the "Aus" check. QTRY_COMPARE spins the event loop while it polls, so by the time it succeeds the QTcpServer has probably already accepted the client's connection and queued it. Calling server.waitForNewConnection(10000) at that point probably waits for a further connection that never comes, then returns false and fails the QVERIFY. Whether it fails depends on timing, which makes the test flaky.

The fix is to check server.hasPendingConnections() first and only call waitForNewConnection when nothing is queued yet. I prefer this over reordering the steps or dropping the indicator checks, because those checks are exactly what the test is meant to pin down. The same race exists at the reconnect after peer->disconnectFromHost(), since that is also preceded by QTRY_COMPARE, so both sites need the guard. After the change, nextPendingConnection should never return null, and the test should still fail if no connection arrives within the timeout.